The S-CIELAB checkerboard test should build cleanly under strict warning flags. Today it probably triggers an implicit int-to-unsigned conversion warning, and the `checkerboard` helper's signature does not match the project's formatter. The test should keep checking exactly the same square sizes and the same strictly rising blur ratio.

In `scielab_sees_fine_colour_patterns_blurred_and_fine_light_ones_sharp`, the inner loop runs over a braced list of literals, `{1, 2, 4, 8, 16, 32}`. That list deduces as a list of `int`, so each element is silently converted to the `std::size_t` loop variable. Under sign-conversion warnings that is likely flagged, and with warnings treated as errors it may stop the build. The fix I want is a named `const std::size_t squares[]` declared before the case loop, so the element type is right from the start and nothing is converted. I prefer this to casting each literal or spelling out `std::initializer_list<std::size_t>`, because the array reads better and the `uz` suffix needs C++23.

The values and their order stay the same, so `checkerboard`, `scielab_difference` and the `EXPECT_GT(ratio, previous)` chain behave exactly as before. No new test is needed. It is enough that the existing one compiles without warnings and still passes. I am also rewrapping the `checkerboard` parameter list the way the formatter lays it out, which does not change behaviour. Separately, the truncation comment in the kernel code is being corrected to give the 48-pixel half-height and the renormalisation of the cut weight.